When the program is started with some signals already ignored, as under nohup or as a background job, it installs its own handlers over them anyway. Its cleanup then resets them to default. It should leave inherited ignored signals alone, so nohup and backgrounding behave as users expect.

Right now the ExitPaths constructor loops over kSignals and installs OnSignal with sigaction for every one of them, whatever the current disposition is. The destructor then calls std::signal(signal, SIG_DFL) on every one. The result is that a SIGHUP ignored by nohup, or a signal a shell ignores for a background job, gets caught and turned into an exit path. On teardown it is also reset to default, when it should have stayed ignored.

In the constructor I plan to query each signal's disposition first with sigaction(signal, nullptr, &previous) and skip it when sa_handler is SIG_IGN. In the destructor I want to reset a signal to SIG_DFL only if its current handler is still OnSignal. That leaves skipped signals ignored and also spares any handler someone else installed later. I'm doing this instead of saving and restoring the full previous sigaction per signal, because this keeps no extra state. If the query fails, installation proceeds as before. A test should start the program with a signal set to SIG_IGN and check that the disposition is still SIG_IGN both after construction and after destruction.